On POSIX, the test build's stepped writer opens its output file on its own, with plain truncate-and-create flags. The production writer now creates the temporary file a different way. The test double should create files exactly as the real platform code does, so tests exercise the same behaviour for leftover files, links and FIFOs.

Today the test version of platform_open_write converts the path with posix_native_path into a local buffer. It then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wraps the descriptor in fopencookie, so stepped_write and stepped_close can inject failures. The production path no longer works like this. posix_create_file does an exclusive, no-follow, non-blocking create. On EEXIST it unlinks the leftover file and tries once more, and posix_open_write is built on it. If the double keeps its own open call, the two drift apart: a stale temp file would be truncated in tests but removed and recreated in the real code.

So I call posix_create_file from the double and keep the cookie wrapping and the io_call_fails and opens bookkeeping as they are. The native-path buffer and the fcntl include are then unused here, so both go. A test should pin down that a leftover file at the temporary path, probably a read-only one, still lets the write go through.